Exporting the JTV week into a folder that does not exist currently ends as if it worked. The CLI command exits 0 and the GUI gives no warning, even though no files were written. The run should fail with a nonzero status. It should also say which folder could not be used, so scripts and users notice.

Right now, when the folder is missing, exportJtv just tries to create each channel's files and fails one at a time. Every failing channel lands in result.skipped. jtvCommand then prints that JSON summary and still returns 0. An empty folder string is worse: the paths end up under "/". The notifier hears only about cut channels, never skipped ones. My plan is to check the folder before anything else. If it is empty or is not a directory, exportJtv throws Error naming the folder, and the CLI should turn that into a nonzero exit with the message on stderr. I should confirm how jtvCommand's caller reports an Error. Checking up front beats inferring failure from "everything skipped", because an empty folder is never caught that way.

Other changes come with this. Skipped channels also get reported through the notifier. The command returns 1 when nothing was created or something was skipped. The header comment gets updated. In the CLI test fixture, running jtv with --out pointing at dir / "none/dir" must give a nonzero status, and stderr must contain "none/dir".